Two things in the POSIX file code need fixing. First, a checked rename reports "name taken" whenever the target cannot be looked at, for example when the name is too long or when a folder on the way is really a file. The caller then gets the wrong reason. The actual reason should come back instead, and "taken" should mean only that something already has that name. Second, the first listing quietly raises the process's open-file limit to the hard limit. That changes global process state as a side effect of listing a folder, and it should stop.

Today `checked_rename` locks the folder and then asks `target_exists`. That returns true if `lstat` succeeds, and also whenever `lstat` fails with any errno other than ENOENT. Any other errno is folded into `file_failure::name_taken`: ENAMETOOLONG, ENOTDIR, EACCES and so on. Only ENOENT lets the `rename` go ahead. I want the check to return a `file_failure` directly. A successful `lstat` means taken, since a dangling link still holds the name. ENOENT means none. Anything else goes through `failure_of(errno)`, the same mapping the lock and rename failures already use. The nested conditional then becomes simpler: lock failure first, then the target's state, and the `rename` only when that state is none. Its errno is mapped the same way as before.

The second part is `raise_open_file_limit`, called once from `listing_platform::start` behind a static flag. A listing routine should not lift RLIMIT_NOFILE for the whole process. Descriptor use is better kept in check by the listing bookkeeping. Handle records should be created only once a listing has started, and closing a handle should clear and drop its record. The comment that the limit was there for deep trees, where each level holds its directory open, still matters. Whether very deep walks still fit under the default limit needs a look. The `sys/resource.h` include goes with it.

Tests should pin down the new rename reasons. A target under a path component that is a regular file should not come back as name_taken. Neither should an over-long target name. An existing target, including a dangling symlink, should still be name_taken, and a free name should still rename.